Changing the platform or OS version on the platform page is slow when the registry holds many modified keys. Part of the cost is the registry search completer: it rebuilds its full, sorted word list from the whole registry tree on every reset, layout change, insertion or removal. A platform change resets the tree twice, and the user may never search at all. The completer should only do this work when a search actually needs the words. Suggestions must still reflect the current tree, and a removed name must never be offered.

Right now the constructor wires modelReset, layoutChanged, rowsInserted and rowsRemoved of the source model to resetModel, and also calls it once at construction. Each call walks the tree through collectNames into a hash keyed by the case-folded name, sorts the values into m_words and pushes the full list into m_wordsModel. showWordsContaining then filters m_words by the typed text. A second resetModel overload with the row signature exists only to adapt those signals. So a platform change pays for two full walks and sorts. The resets that follow it, and any bulk inserts, pay the same again, whether or not anyone searches.

I want the signals to do almost nothing. They should only mark the words as stale, and the walk should happen on first use. I'll split the work into three pieces. collectWords is a const function that builds and returns the sorted list. forgetWords just sets a flag. words() recollects when the flag is set and caches the result. showWordsContaining reads through words(). The alternative the code suggests is to keep the eager rebuild and coalesce signals with a queued or timer-driven refresh. That still pays once per change even if the user never searches, so lazy recollection is the better fit. Since forgetWords takes no arguments, the pointer-to-member connections can target it directly, and the row-signature overload disappears.

The header has to change with this. words() is const, so m_words and the stale flag need to be mutable. The flag must start out true, because the constructor no longer collects anything. One behaviour shifts: after a reset, m_wordsModel is no longer refilled with every word. It keeps the last matching list until showWordsContaining runs again. I need to check that the search field calls showWordsContaining on every edit, so the popup never offers a stale list. Removed names are still covered: rowsRemoved marks the cache stale, and the next search recollects.

A test should show a set of names through showWordsContaining, then reset the model to a different set and search again. The new names should appear and the old ones should be gone. It should do the same after removing rows and after inserting rows. Two resets in a row followed by one search must give the correct list. The platform-change benchmark should show the completer's cost gone from that path.